Several catalog tests build their "large catalog" fixture by hand. Each repeats the same loop that registers a dozen numbered devices and collects their ids. The loop should live once in the shared catalog test helper, so that fixtures stay short and consistent and new tests don't copy it again.

Today largeCatalogDocument loops i from 1 to 12. Each pass calls document.device with an id like "d1" and a name like "Board 1", and appends the same id to a local deviceIds list, which the build entries later use. Another test file has the identical loop with "model-" and "Pocket " prefixes. The only differences are the prefixes, so I'm adding a CatalogDocument method that takes an id prefix, a name prefix and a count. It registers the devices numbered from 1 and returns their ids.

I'm returning the QStringList rather than the usual CatalogDocument reference because every caller needs the ids, which means it can't chain like device() does. Each id is built once and reused for the device() call, so the list and the registered devices can't drift apart. The generated ids and names have to match the old "%1" formatting exactly, with no separator, so the resulting JSON is unchanged. The existing fixture tests should still pass untouched.